DrawIndexedPrimitive with a nonzero BaseVertexIndex draws the wrong vertices on GL profiles that have no base-vertex draw calls. Direct3D adds the base vertex to every index. On those profiles the index offset gets lost, so geometry packed into shared vertex buffers comes out garbled. Such draws should render correctly on every profile. A negative base vertex, which those profiles cannot express, should be rejected cleanly.

Right now VertexArrayCache::Bind keys a vertex array on the declaration serial, the index buffer serial and per-stream state. Build sets each attribute's offset to the stream offset plus the element offset. DrawElements gets baseVertexIndex, but a profile without base-vertex draws cannot use it. I don't want to rewrite the index data. Instead, on those profiles I shift every attribute's buffer offset forward by baseVertex times the stream's stride, so index 0 lands on the base vertex. Build needs the base vertex to do this. The Key needs it too, as a new baseVertex field. Otherwise a vertex array built for one base vertex would be reused for another, and the memcmp-based lookup would hand back stale offsets. Bind and MakeKey gain the parameter, Bind's defaulting to 0 so other callers are unaffected.

A buffer offset cannot point before the start of a stream. So the device should pass 0 when base-vertex draws exist, and reject a negative base vertex otherwise. Stride-0 streams shift by zero, which is correct. A test should check that two draws with different base vertices build separate vertex arrays with the right offsets, and that a repeated draw with the same base vertex hits the cache.